Calibration files written by the workstations' other tools are in Windows-1250, not UTF-8. Today the program reads them as UTF-8, so Czech text such as "Siloměr žluťoučký" comes out mangled. UTF-8 files with a byte-order mark are not handled either. Such files should load with their text intact. A file that fits neither encoding should be refused with a Czech message naming the offending line.

Today readGroups in the Qt file store only probes that the file opens, then hands the path straight to QSettings. QSettings reads UTF-8 only, so Windows-1250 bytes like 0xEC or 0x9E never become the right characters. The header is the place to declare a decoder next to the other calibration-parsing helpers. It takes the raw bytes and gives back UTF-8 text without a BOM. UTF-8 wins whenever the bytes are valid UTF-8. A BOM promises UTF-8, so invalid bytes after a BOM are an error, not a cue to fall back. Without a BOM, the text is read as Windows-1250 only if no byte is one the code page leaves undefined (0x81, for example). Otherwise the error names the line and the byte.

The store then has to feed QSettings a UTF-8 temporary copy whenever the text differs from the bytes. The two new messages also belong in the translation catalogue. A test should cover plain UTF-8, UTF-8 with a BOM, and Windows-1250, all decoding to the same Description. It should also pin the exact refusal texts and their line numbers.